Each coil shape's facts about its models are scattered. Which models a shape has, which extra options it takes, how its reference is named and what turns step that reference uses are all written out separately in the models code, the command-line tool, the batch runner and the design window, mostly by checking shape names as strings. Adding or renaming a shape means finding every one of those places. I want each shape to carry its own model description in one place, so that every caller reads the same answer and none keep shape-name checks of their own.

Right now this file has its own Names alias and an Ids helper that turns a name table into the list of stable ids. It also builds the spiral reference by hand: it calls CheckSpiral, wraps a refusal in detail::Line("reference", ...), and otherwise interpolates SpiralWhole across whole turns. ReferenceMethod lives here too. It decides between "partial-inductance" and "filament" by comparing the shape string to "flat-rectangular" or "rectangular". That string check is the thing to remove. The callers should read the method from the shape's own models entry, as ReferenceWarning and SolveReference will once they use shape.models->referenceMethod and referenceTurnsStep. The CLI's ModelIds and ModelOptionNames go away for the same reason, replaced by shape.models->ids() and options.

In this file I move Names and Ids into detail so that other coil files share them instead of keeping copies. I also add a detail::Reference that takes the turns, the optional refusal reason and a per-whole-turn function. SpiralCoilReference then becomes a single call to it. The other coils' reference functions probably repeat the same check-then-interpolate steps and should use it too; that needs a look. I delete ReferenceMethod here and its declaration in the header. Any remaining caller has to move to the shape's own entry or the build fails, which is what I want.

A test should check that the spiral reference still gives the same refusal text and the same interpolated values across fractional turns. It should also check that SpiralCoilModelIds and FlatRectangularCoilModelIds return the same ids in the same order as before. For each shape, the reference method in the warning text must match what ReferenceMethod returned: "partial-inductance" for flat-rectangular and rectangular, "filament" for the rest.